The flat petals do not fit the dish they are meant to cover. Each one is drawn with its centre line as long as the dish's meridian and its half-widths set straight across. So a chord strip, which bends into a parabolic cylinder, is cut with the wrong length. Gores and cones have square ends where the dish needs arcs. The cone's width is the chord, not the petal's share of the circle. I want petals whose edges match the meridian they are joined along and whose widths add up round the dish. The output should report the seam and meridian lengths, and warn when a pattern fits poorly.

Today every petal is built the same way. The centre line runs up y from the hub, its length is s(rim) − s(hub) along the dish's meridian, and at each station the half-width comes from PetalHalfWidth and is laid off square along x. The three methods differ only in that width: pi r / N for gores, r sin(pi/N) for chord strips, Dt sin(phi) for cones. None of them asks whether the cut edge is as long as the meridian it will be glued to, or whether the widths are measured along the line the part actually bends on.

Chord strips show the error most clearly. A strip of straight chords between two neighbouring meridians is a parabolic cylinder, so it develops exactly. Its edges are the meridians, and its flat centre line is shorter: the integral of sqrt(cos²(pi/N) + (rho/2f)²) from 0 to r. Laying that centre line out at the meridian's length stretches the edges. I'll add ChordStripCentreLength and place chord stations on that length. The width stays r sin(pi/N), straight across. With this, the 3-, 6- and 12-strip cases of the worked dish should have seams equal to the meridian's 530.87.

Gores and cones carry their width on arcs. A gore's lines across the petal are arcs about the vertex. A cone's are arcs of the developed tangent cone, and along those arcs the half-width is pi r / N. So PetalHalfWidth for a cone becomes 130.90 at the rim instead of 129.83, and 129.83 survives only as the corner's distance from the centre line, half the arc's chord. To express this, I need a flat station that gives the centre line's y, the half-width, the bend radius of the arc across the petal (0 for a straight line) and the right edge's point. FlatStation and FlatStationAt do that. The rim end, and the hub end, of gores and cones then become arcs, with corners a little below the centre line's ends. The header comment on PetalPattern needs to say so.

I could keep the square layout and just nudge the widths. That would never make both the seams and the circumference come out right. Putting the true bend lines on the flat part is what makes those lengths honest. Edges built this way won't always match the meridian exactly; a gore's seam comes to 530.91 against 530.87. So PetalPattern gains meridianLength and seamLength beside length, which is now the flat centre line. PetalStation.s changes meaning to the flat centre-line length, and its comment must say so. The CLI's stations' "s" will then follow the petal length, not the meridian.

The callers need to follow. The results struct carries seam and meridian lengths for both petals and the flower. The CLI gains seam_length and meridian_length in its JSON. A fit warning compares seam against meridian and, for gores and cones only, the centre line against the meridian. A chord strip's centre line is shorter by design, so it is never flagged. The flower's wedges probably need their own seam and meridian lengths from the flower code, which still needs a look. The hub end needs care: at r = 0 the arc radius and width vanish, so the bend there should fall to 0 rather than divide by zero.

The tests should pin down the worked figures. Cone width along the arc is 130.90, and its corner offset is 129.83. Centre, seam and meridian lengths go in a table: 12 chord strips 514.81, 530.87, 530.87; 6 strips 468.10; 3 strips 304.86; gores 530.87 and 530.91; cones 529.18 and 530.87. The rim widths of gores and cones should add to 1000 pi. The CLI's JSON should report these for a 12-count run, with no warning on stderr.